The engine layout test's shared header describes itself as MinGW-only, loading a Windows DLL and compiled for Microsoft's C++ ABI. The test is meant to run on other platforms too, so its boundary documentation should describe the program, library and engine ABI in platform-neutral terms.

This header is the seam between the harness program and the engine's side of the layout test. Its comments still assume one platform: a MinGW program loading mount_plugin.dll, with the engine's side compiled for Microsoft's C++ ABI. EngineLayoutModule is called "the loaded mount_plugin.dll", and EngineLayout_Run is said to run "on the loaded DLL". The interface itself is plain C and does not depend on any of that. Only void* fields like createInterface and open, the EngineLayoutGroup enum and int32_t values such as the stack residue cross the boundary. So the wording is stale now that the test is being made to work beyond Windows.

I'm only changing the wording. The struct fields, the extern "C" declaration and the stackResidue mod 16 contract stay as they are. The key point to keep is that only plain C crosses, so neither side's C++ ABI is assumed by the other. That holds however the two halves are compiled. Nothing here can be tested directly. Any platform-specific loading and build changes belong in the other files and still need a look.